Controls in the preview cannot reach the module's serial side or its registers. An input control cannot report its entered text to the host when its input ends. A control cannot send a block of variable memory to the host as raw bytes. The RTC settings control cannot set the module's clock. These controls should behave in the simulator as they do on a real module.

The preview state interface that the kinds' preview operations use offers memory words, pages, overlays, input state, fonts, icons and a read-only clock. It offers nothing for talking to the host, for reading or writing registers, or for setting the clock. SimulatedModule already has writeRegisters, taking a QByteArrayView, and registerAt. Its variablesUploaded signal fires when a touch changes words and CONFIG R2 bit 3 is set, and SimulatorLink relays that signal to the host. So I add the missing operations to the interface: sendToHost, reportWords, registerByte, writeRegisters and setClock. SimulatedModule implements reportWords by emitting variablesUploaded again, so the link's existing upload path builds the variable-read answer. I add a sentToHost signal for raw bytes and connect it in SimulatorLink to transmit, so the bytes go out as they are. I update the signal comment to cover input controls. To keep now() running from the new time, setClock shifts m_start back by the elapsed milliseconds and then emits changed. It must not reset the elapsed clock, because animations depend on it.

writeRegisters becomes a const QByteArray& override. The link's register write then passes body.mid(1) in place of a sliced view. FakePreview records every block sent, every word report, each clock setting, and 256 register bytes that wrap at 0xFF. The icon benchmark drops its own hand-written preview in favour of FakePreview, so it does not have to grow stubs. Tests should check that setClock makes now() continue from the set time. They should also check that register writes wrap and that reports reach the host in order.